Every command that works on an open database repeats the same steps: lock the open-database map, find the id, and refuse if either fails. Every file-dialog command repeats its own steps too: turn a failure into an error, a cancel into null, and refuse a chosen folder, FIFO or device. The copies are already drifting, and a new command can easily miss a step, such as the plain-file check. I want these steps written once and shared, so that every such command in this file behaves the same and its body holds only its own work.

Today plan_import, plan_import_new and apply_import each lock app.maps.open, call find with a.id, and return refuse() when the lock or the lookup fails. Only then do they run their real work on the Db pointer. export_csv and save_as_sqlite do the same after their dialog. Before that, they call choose, map an error to std::unexpected and a cancel to nullptr, and then run not_a_plain_file on the path. The same pattern appears in the other command files: list_queries, save_query, pick_database, new_project and the workspace commands. Nothing is wrong with any one copy. The problem is that the rule lives in a dozen places.

For the database side I want a with_open(app, id, fn) helper in its own header, open_db.hpp. It takes the lock, finds the Db, refuses exactly as now, and otherwise returns whatever fn returns when given a Db&. Each handler's tail then becomes a lambda returning Reply. A lambda is a better fit than a function that hands back a raw Db pointer. Callers could keep that pointer after the lock guard is gone, while the lambda keeps the use inside the locked scope, which is where it is today. answer_queries takes a const Db&, so list_queries can pass it straight through.

For dialogs, choose_file wraps choose and adds the not_a_plain_file refusal when a path came back. cancelled_or_failed turns an answer that holds no path into null or its error. Handlers can then test `!chosen || !*chosen` once. choose_csv stays on plain choose on purpose. read_csv already refuses anything that is not a regular file, and does so without waiting, so a second check would only duplicate it. I'll leave a comment there so nobody "fixes" it into choose_file later.

The ordering has to stay exactly as it is. In plan_import and plan_import_new the imports map is locked while the open map is still held, and that still happens because the imports lock moves into the lambda. In apply_import the pending plan is taken out of imports in its own block before the open lock, and that block stays outside with_open. In save_as_sqlite the comment says the database is looked up before anything is written. with_open does the lookup before calling the lambda, and save_as_sqlite runs inside it, so a file the user agreed to replace is kept when the id is unknown. In export_csv the stat of the target and the mode choice stay outside. ReplacingSink is only built inside the lambda, so an unknown id still creates nothing. The rows are captured by reference and moved into the PlannedImport inside the lambda, as before.

The other callers (queries, pick_database, new_project, open_workspace, save_workspace) move to the same helpers. The dialog helper header gains choose_file and the inline cancelled_or_failed, and pulls in webhost/commands.hpp for Reply.

Tests should pin down these cases. Cancelling any dialog command answers null. Choosing a folder answers "{name} is a folder, not a file", and choosing a FIFO answers "is not a regular file". An unknown id gives the same refusal text as now for the import, export and save commands. save_as_sqlite with an unknown id leaves an existing file untouched, and export_csv with an unknown id creates no file. A planned import is stored under the id and applied once, and a second apply answers "there is no import waiting".